Two runs writing into the same output folder at once can interleave, so a table from one run can end up beside a term from another. Each file's commit should also keep every earlier file in the folder or replace them all with one run's files. An output that ends up empty can currently replace a PDF or a binary file under the same name, because an empty file's kind is unknown. A run ended by SIGHUP (a closed terminal or SSH session) leaves temporary files behind, which SIGINT and SIGTERM do not. Outputs should be serialized per folder, empty outputs should honour their intended kind, and hang-ups should clean up.

Today ReplacingFile checks the path in open() with refusalAt using ContentKind::Empty, because an output's kind is known only from its first bytes. At commit it compares contentKindOf(m_head, m_size, false) with the kind of the file it replaces. If nothing was written, that kind is Empty. So an empty court file can replace whatever sits under its name, a PDF included. Nothing stops a second run from writing into the same folder, and open() also calls removeStaleTemporaries on the target. That probably lets one run delete another run's live temporary.

For the kind, I let the writer declare it before open() through a setter that stores m_kind. A private outputKind() returns the kind read from the bytes when m_size is above zero, and the declared kind otherwise. I use outputKind() in two places: in the commit comparison through mayReplace and in failureText so the refusal names the right kind, while open() passes the declared m_kind to refusalAt. With the declared kind in open(), a file of the wrong kind is refused before anything is written. Guessing the kind from the file extension is an option, but the writer knows what it produces, so an explicit declaration is more reliable. writeOutputFile and writeWhole take a kind parameter that defaults to Empty, so callers that do not declare one behave exactly as before.

For concurrency, the outputs are a folder-level pair, so the lock must be per folder. A lock per file would still let two runs each replace one half of the table-and-term pair. Only Role::Output takes the lock, never OwnFile. It is an OutputFolderLock on the absolute folder of m_target, the resolved end of any link chain, and not of m_path. I take it after the refusal checks and before removeStaleTemporaries, so stale files are cleared only while the folder is ours. If the lock cannot be had for the whole wait, its refusal text goes into m_readFile and open() fails with kFolderLocked. refusalText then shows it through writeFailureText with that text. A run that writes several files holds the lock for the whole run, and each file only counts it again, so a file never waits on its own run. The lock is released wherever the file's work ends: after a successful commit, at the end of replaceTogether for every file, and in discard.

SIGHUP should join SIGINT and SIGTERM wherever workfiles.h registers its handlers, and those handlers probably also need to drop the folder lock. The header's comments should then speak of the termination signals in general. I still need to check that the signal path removes the lock file as well as the temporaries.

The interruption test should loop over SIGINT, SIGTERM and SIGHUP with default handlers restored in the child. After each run it should check that `.morva-pasta.trava` no longer exists in the output folder and that no `.tmp` file remains in the data folder's ARQ2024, which covers the settings file's temporary. Further tests should check that an empty output declared as text is refused over a PDF, and that a second run on a locked folder fails naming the lock.